The layout planning calls still report refusal through a bool plus a string out-parameter. Every caller has to declare a scratch string and wrap it in Status::Failed itself. I want the rows-per-page search for two-line rows to take the layout's refusal as a Status directly, the same way the other callers now do.

In RowsPerPageWithTwoLineRows, the fits lambda tries each candidate rows_per_page on a copy of the options. Today it declares a local std::string error, calls PlanLayout with &error, and on false stores Status::Failed(error) into refused before returning nullopt. PlanLayout and PlanColumns now return Status, so that adapter is dead weight. I'll bind the result in the if-initializer, test !s.ok(), and assign s to refused as it is. That keeps the refusal's message exactly as the planner wrote it, rather than rebuilding it from a string. I'm including base/status.h explicitly instead of relying on a transitive include.

The return-nullopt path and the TallestPageLines comparison against lines_per_page stay unchanged. On failure the plan is now documented to stay as it was. The lambda uses a fresh local plan each time, so that doesn't matter here. A test should pin down that a refusing layout, such as too many result columns, surfaces the planner's exact message through the outer Status.